The enum that says how a joystick's buttons are numbered is called just `Order`. It lives in a shared header beside `Pad`, so the bare name reads as if it could mean any ordering at all: player order, draw order, sort order. Readers of the pad code have to look up the comment to learn what it is, and the short name could clash with something else later. Give the type a name that says plainly that it is about button numbering. Do this without changing how any joystick is classified or read.

Today each `Pad` carries an `Order` field that defaults to `Handheld`. `openPads` sets it to `Controller` when the game-controller path is on and a joystick opened. When instead the joystick has at least one hat, it picks `Xbox` if the button count is at most `kXboxButtonCount`, and `Triggers` otherwise. `bindings` maps the value to a button table, with `Handheld` giving an empty range. `readControllers` skips any pad that is not `Controller`. `fromPad` drops button events for `Handheld` pads. The logic is fine. The trouble is only that a type named `Order` at header scope says nothing about buttons.

I'll rename it to `ButtonOrder`. I could have wrapped it in a namespace or nested it inside `Pad`. A nested type would make every use in this file longer, and there are free functions here such as `bindings` that take it by value. A plain, more specific name keeps these call sites simple. I'm keeping the `enum class` and the enumerator names as they are, since `ButtonOrder::Xbox` and the others already read well. The field on `Pad` stays `order`, because next to the type its meaning is now clear.

Every place that names the type has to change. In the header that is the enum declaration and the `Pad` member with its default. In this file it is the `bindings` signature, its switch cases, the assignments in `openPads`, and the comparisons in `readControllers` and `fromPad`. The longer name pushes the Xbox/Triggers ternary past the line limit, so I'll rewrap it across lines. The comparison stays `<=` exactly. Other files that use `Order` probably exist, and I'll search for them so the build doesn't break. No behaviour should change. A test only needs to confirm that a hatted joystick still gets `Xbox` or `Triggers` by button count, and that `Handheld` button events are still ignored.